The word "spec" is used for the fault strings handed to Fault::parse, TestServer::setFault, the admin endpoint and the tests. That reads like a specification or test spec and confuses readers. Call it fault text everywhere, so the strings read plainly, and change no behaviour.

Fault::parse takes a std::string_view and parses it. It splits at the first comma and looks up the kind through named(). Then it walks the remaining ",key=N" options and returns nullopt for an unknown kind or for an empty tail after a comma. The parameter is called spec. The same word shows up in the header declaration, in TestServer::setFault and its comment ("False for an unknown fault spec"), and in the local string that handleAdmin builds from the kind, ms, bytes and times params. The test loops and test structs use it too. In a test codebase, "spec" collides with test specs, so I rename it to faultText throughout.

This is a pure rename: parsing, error returns and the admin's 400 path stay exactly as they are. I also have to update the header comments ("Fault specs:" becomes "Faults:") and the SCOPED_TRACE arguments. The existing fault tests already pin the behaviour and need no new cases. They just have to compile and pass unchanged.